The device-count tests no longer fit the controller's unit-counting helper. It now lives in a different header and namespace, and it hands back its result as a value instead of filling two output counters and returning a status. Separately, the scenarios where lookup passes fail all run inside one loop, tagged only by a number. When one row breaks, the report doesn't say which scenario it was, and later rows share that test's fate. Each scenario should be its own named test, with the expected status, count and error text still checked exactly as before.

Right now the first test calls CountAttachedUnits with two uint32_t references. It expects TUnitCountResult::Counted and reads 2 and 3 back from n1 and n2. The helper has moved to controller/attached_units.h under KL_VRXController. It now takes no arguments and returns a TAttachedUnits with family1, family2 and failedPass, so this call site has to follow. I'll keep the same checks: 2 units for family 1 and 3 for family 2. The old "Counted" check becomes failedPass equal to zero, which I take to mean that no lookup pass failed. The GetVRXDeviceCount check after it, expecting a count of 6, stays as it is.

The bigger problem is FailedPassesAndTheirTexts. It is a hand-rolled table walked in a for loop, with only SCOPED_TRACE(c.afterCalls) to tell rows apart. Two rows share afterCalls 0 and differ only in whether the HID library loads, so the trace can't tell them apart at all. Every row also fails under a single test name. Other test files are moving the same kind of tables to TestWithParam with a name per row, printed through KL_VRXTest::RowName() from support/row_name.h. I'll do the same here so the suites read alike and each scenario shows up by name in the results.

I'll describe a row with a TPassCase struct. Its first field is a name, and every other field has a default taken from the most common row: afterCalls 0, the library loading, status 5, count 77, and the "0x01" text. Rows are written with designated initializers, so each one states only how it differs from that baseline. Designated initializers must follow declaration order, so the field order matters: name, afterCalls, libraryLoads, status, count, text. The "0x02" text appears twice, so it gets its own constant. I'll wrap the instantiation in clang-format off so each row stays on one line. The other route the file hints at is keeping the loop and improving the trace string. That would still pack every scenario into one test, so I'm not taking it.

The row names have to be valid gtest parameter names, meaning letters, digits and underscores only. BothFirstLookups, NoHidLibrary, SecondFirstLookupAndBothSecond, BothSecondLookups and LastLookupOnly all qualify, and all are unique. The comment about lookup order (0x0E32, 0x0E58, 0x0E31, 0x0E57) stays above the struct, since it explains what afterCalls means. The note that a failed last lookup counts as 0 moves onto the LastLookupOnly row. That row expects status 0, count 4 and an empty text.

Each parameterized instance builds its own TEmulatedBus with the same four units: one of each family attached plainly and one of each attached with launch mode 1. It sets the device-set error 13 after c.afterCalls lookups and applies the library switch. Creating a fresh bus per test matters more now, because each row runs as its own test and can't rely on state left over from an earlier row. A bus is meant to start the library as if it had just been loaded. The output count starts at 77 every time, so the rows that fail still prove the count is left untouched.

A test should therefore pin down, per named row, the returned status, the untouched or computed count, and the exact last-error text. It should also confirm that the attached-units helper reports 2 and 3 with no failed pass. I'll add the <string> include alongside the row-name header. Any other callers of the old CountAttachedUnits signature probably need the same update, and that still needs a look.